Building with GCC 12 at -O3 produces false warnings: an out-of-bounds warning when composeFrame grows its frame vector, and an overlapping-copy warning when the temporary file name is built. These break warning-clean or -Werror builds. The output must stay byte-for-byte identical.

Right now composeFrame starts its output vector with a single element, kStx, through brace initialisation. It then inserts frame.data, pushes kEtx, and appends the check bytes and probably the trailer. At -O3 GCC 12 sees a vector of known size one that then grows, and its flow analysis reports an out-of-bounds access that cannot happen. Building the frame in another way, for example by hand-copying into a pre-sized buffer, would touch more of the code. I'd rather start from an empty vector, reserve room for data, trailer and a few framing bytes, and then push_back kStx. The reserve also saves reallocations. The number four is only a capacity hint. If the check bytes run longer, the vector still grows correctly, so the estimate never has to be exact.

The same compiler also warns, wrongly, about overlapping copies in the "." + std::string chain inside temporaryName. Appending the pieces one at a time with += to a std::string gives the same name. A test should compare composeFrame output for a few frames, including empty data and a non-empty trailer, with known byte sequences. It should also check that the temporary name keeps the hidden-dot pattern next to the target.